The blank-collapsing of names that `prijenos` performs lives in the ID-1 return code, but the same rule (trailing blanks dropped, every run of blanks turned into one) also applies to JOPPD text. It should be a single shared rule that ID-1 and JOPPD both use, with no second copy to maintain.

Right now `prijenos` sits in the ID-1 source beside `id1FileName` and is declared in its header under the comment "A name as the return writes it". It walks the name byte by byte and skips blanks. When a non-blank follows, it writes one blank first, but only if output already exists. That drops leading blanks, collapses internal runs, and never emits trailing blanks. Multibyte UTF-8 goes through untouched because only ' ' is special. Nothing here is tied to ID-1, so I am moving it next to the JOPPD text helpers and including "joppd/joppd_text.h" here. The declaration and the `Prijenos.BlanksCollapsed` test leave the ID-1 files.

Callers in this file keep the same name, but I still need to check that the shared header declares it in namespace `pramo`. Other callers of the ID-1 header need checking too. The moved test should still cover leading, internal and trailing runs, non-ASCII letters such as "Đurđa" and "Bäcker", and the empty string.